The comparison view treats a line that was moved elsewhere in the file the same as any other changed line. It takes the block's changed colour, and the detail pane diffs it character by character against whatever unrelated line happens to sit beside it. That misleads anyone reading the comparison. The view should recognise moved lines and draw them in their own colour in the grids and the difference bar. It should say in a tooltip where each one moved from or to, and it should let the user jump to the other end of a move.

Today the comparison model keeps shared per-pane row data (m_panes) that holds each row's colour. It also keeps the layout blocks, bookmarks, search texts, folding state and per-row character marks, and it resets the bookmarks and character marks in Show and Clear. It has no notion of a move. MovedLines already finds moves in terms of file lines: lineOne, lineTwo and count. What is missing is a model that turns those into rows, remembers them, and answers the questions the form will ask.

My plan is to add ShowMoves, which takes a vector of moves, maps each end to a row with Alignment::RowOfLine, and stores one run per pane with its first row, its row count and the other end's first row. File One's runs come out already in order. File Two's runs must be sorted, so that MovedRowsAt can upper_bound on firstRow. Because the panes are shared with the grids, I put the new colours into copies and swap in fresh shared_ptrs rather than mutating in place. Before I colour the new runs, the old ones have to get back their block's colour. I find that block by searching m_layoutBlocks for the row, and I use kChangedColor if the row falls before any block. This lets ShowMoves replace the previous moves, and an empty list clear them. I also clear m_rowMarks, because a moved line should not carry marks against its neighbour. Show and Clear reset the moves and runs too.

For the queries, OtherEndOfMove checks File One first and then File Two, and returns the other row offset by the same distance into the run. MoveText builds one "Moved to line N of File Two" or "Moved from line N of File One" line per side that moved. MovedRowsOf exposes the runs so the difference bar can paint bands over the blocks. The form then needs several follow-ups: tooltips, a moved marker picture, a double-click on grid one's marker that goes to the other end, a menu command, and a detail pane that shows plain text for moved rows.

Tests should pin down several things. Moving rows from one set of moves to another restores the block colour. An empty call with no prior moves leaves the panes untouched. The runs of pane two come back sorted. Rows one past the end of a run are not reported by OtherEndOfMove. A row that is moved in both panes yields two lines of MoveText, File One's first.